When the solver covers the free ends one by one and stalls short of a solution, it gives up even though a known solving walk from the scramble exists. It should be able to search from the stalled position back onto that walk, so more puzzles get solved within the time limit.

Today the move search in searchMoves has only two kinds of goal. One is a solved position, checked by isSolvedPosition. The other is a partial goal covering endsToCover ends. Priority ordering always uses EndDistances for its estimate. To bridge from a stalled position onto the followed push path, I need a goal that means "reached some position on that walk," with its own estimate. Neither built-in goal can express that. Rather than add yet another special case to SearchLimits, I'm adding an abstract SearchGoal with reached and estimate, and an optional goal pointer in SearchLimits that defaults to nullptr. That pointer overrides the built-in checks in reachesGoal.

When a goal is set, EndDistances is not built, since it would go unused. The estimate falls back to 0 when weight is not positive, as it does now. The walk-bridge code will implement the goal.

In solvePuzzle, the end-by-end step gets 0.7 of the remaining time instead of 0.8, and the bridge gets half of what is left. The bridge runs only when the pushes path is solved, and on success its moves are appended. Tests should pin down two things: a custom goal stops the search at its positions, and a search without a goal behaves as before.